The desktop services header mixes the interface with everything built on it: the Qt implementation, the scripted test double, the clipboard-viewer chain and the single-instance handshake. Anything that calls `Desktop()` therefore drags in Qt, and `Desktop()` falls back to the Qt desktop. A command-line program cannot use the platform code without Qt.

The header should hold only the interface and the choice of which desktop is in use. Without the Qt desktop linked in, the fallback should show nothing. Boxes go to standard error and get a negative answer, dialogs are cancelled and the clipboard is empty.

Right now this header declares `IDesktop`, `Desktop()`, `SetDesktop()` and `ScopedDesktop`. It also declares the concrete `QtDesktop` and the `ScriptedDesktop` test double with its queues and hooks. On top of that come the clipboard-viewer chain functions with their `WM_DRAWCLIPBOARD`/`WM_CHANGECBCHAIN` constants, and `PostToRunningInstance`/`RegisterInstance`/`UnregisterInstance`. `Desktop()` is documented to return a `QtDesktop` unless a test set another, and `SetDesktop(nullptr)` goes back to it. So the interface's own translation unit has to know about Qt, and every consumer of the header sees test-only machinery and the `<deque>` and `<functional>` includes it needs.

The cause is just that coupling. The choice of implementation is hard-wired to Qt, so the interface and the Qt desktop cannot be linked apart. I could leave `QtDesktop` declared here and merely guard it, but the default would still name it. Instead I let the default be registered. A maker function, `IDesktop& (*)()`, is handed in and invoked on first use. When no maker has been set, a built-in desktop that shows nothing is used. The Qt desktop library names itself as the default when it is linked, so GUI programs keep today's behaviour. The command line and the tests bring their own. `SetDesktop` and `ScopedDesktop` keep their override role. Only their wording changes from "QtDesktop" to "the default": nullptr returns to the default and the function returns nullptr for it.

The null desktop's answers need care. A box is written to standard error and answered Cancel, No or Abort, whichever the buttons offer. When OK is the only button, the answer is OK, since no negative answer exists. That means reading the button bits under `MB_TYPEMASK`. Folder and file-open dialogs return false as cancelled, and `ClipboardText()` returns nullopt. Cursor and screen need some fixed value. One timing edge matters: the default is made on first use. If anything calls `Desktop()` before the Qt library has registered itself, it gets the null desktop for good. I need to check that the registration runs early enough, probably from static initialisation or explicitly at start-up.

Everything else moves out of this header. `ScriptedDesktop` goes to its own header, so the test files that used it switch their include to `platform/ScriptedDesktop.h`. The one that drives the clipboard also needs `platform/ClipboardViewers.h`, which takes the chain functions and the two message constants. `QtDesktop` belongs with the desktop library. The single-instance functions need a home as well, probably beside the Qt desktop since they deliver through the main loop. Callers of those, and any code that named `QtDesktop` directly, still need a look. The header itself then only needs `<optional>`, `<string>`, `<vector>` and `MessageLoop.h`.

The build files must change too. The interface and its default-selection code belong to the platform library without Qt, while the Qt desktop sits in a library that depends on Qt. Tests link the scripted double. `ScriptedDesktop::CopyText` notifies the viewer chain, so the double depends on the clipboard-viewer code, which is fine within the test support.

Tests should pin down several things. With nothing registered and nothing set, `Desktop()` answers IDOK for an `MB_OK` box, IDNO for yes/no, IDCANCEL for OK/cancel and IDABORT for abort/retry/ignore. Its dialogs report cancel and its clipboard is empty. After a maker is registered, `Desktop()` returns what it makes, and `SetDesktop(nullptr)` comes back to that default. `ScopedDesktop` restores the previous desktop on exit. The existing UI tests should pass unchanged apart from their includes.